Computing nucleotide composition is slow on long sequences because it goes one character at a time. We want it faster without changing any result. Counts must stay exact however long a run of one letter is and whatever the sequence length. Only upper-case A, C, G and T count. Lower-case letters, N and gaps are ignored. Each haplotype's letters are weighted by its count, and the frequencies come back in the existing C, T, A, G order.

As I read it, comp_nucl_freq walks each haplotype's text, tallies A, C, G and T, weights the tallies by the haplotype's count, and fills nuclFreq in the order C, T, A, G, returning 1 on success. I want to count 16 bytes at a time. The natural way keeps a byte counter per lane, and that counter wraps after 255 hits, so a run of one letter longer than 255 × 16 is where a careless version breaks. The counters have to be folded into wide totals before they can wrap. The tail of a text whose length is no multiple of 16 needs a scalar finish. A byte that is not one of the four upper-case letters must match nothing, so a lower-case 'c' or 'a', an 'N' or a '-' is not counted.

The test should pin these cases down with exact expected values rather than a comparison against the old path. The first text holds 5000 A's, then 7 lower-case c's, 1234 C's, "GGG", 4097 T's, 9 N's and "a-", with count 1. The second text is ACGT repeated 2000 times plus one T, with count 3. That gives A 11000, C 7234, G 6003 and T 10100, and I check each nuclFreq slot against its share of the total. It also confirms that the return value is still 1. The existing composition tests stay as they are.